This test file carries its own private helpers for running the command-line tools. One starts a tool as a child process and collects its exit code and output. Another runs a tool's entry function in this process. A third writes a file. Other test files probably need the same things and either copy them or do without. Move these into the shared test support so every test uses one version. Writing a fixture should create any missing folders and fail the test on its own. Starting a tool should take plain environment overrides, including a way to unset a variable.

Today the anonymous namespace at the top of this test defines Esito, Esegui, Avvia, the Comando function-pointer type and Scrivi. Esegui starts a QProcess with a given QProcessEnvironment. It waits up to 60000 ms and returns code −1 with empty text on a timeout or an abnormal exit. Avvia calls a tool function with two QTextStreams over strings and flushes them. Scrivi opens a file and reports whether every byte was written, so each caller wraps it in QVERIFY. In the localisation case the caller also has to mkpath the kinetrack config folder first. The localisation case builds its environment by hand: it copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and inserts XDG_RUNTIME_DIR and XDG_CONFIG_HOME.

None of this is specific to this file. The shape is general: an exit code plus stdout and stderr for an external program, and the same triple for an in-process call. Keeping it private here invites copies elsewhere, and the copies will drift, for example on the timeout or the crash convention. So I'll move it into two support headers, tests/support/file_prova.h for writing fixtures and tests/support/processo_prova.h for running programs. The names will be Esito_programma, Esegui_programma, Esegui_in_processo and Corpo_programma. They say what they are, which fits the other helpers under tests/support. I still need to check that the in-process runner keeps the flush-then-return behaviour and that Esegui_programma keeps −1 for a crash or a hang.

For the environment I'll give Esegui_programma a list of name/value overrides on top of the system environment. An empty value means "remove the variable". That matches the one caller that needs it, and callers no longer assemble a QProcessEnvironment themselves. One edge case: an empty value can no longer set a variable to the empty string. Nothing here needs that, but I'll document it in the header. The override list must default to empty so the replay and profile calls can pass only the tool and its arguments.

Scrivi moves to the shared header and changes its contract. It creates parent directories and fails the test itself, probably through QVERIFY2 with the file name, so it no longer returns a bool. Inside a helper a failing QVERIFY only returns from the helper, not from the test slot. I have to decide whether callers should check QTest::currentTestFailed afterwards. For fixture writes in a fresh temporary directory a failure is unlikely, and the test would then fail anyway on a later check, so I accept letting the slot continue. The separate mkpath before writing kinetrack.ini goes away, because the helper now makes the folders.

The rest is renaming. Every Esito becomes Esito_programma, Avvia becomes Esegui_in_processo, and the reinterpret_cast in the usage-text check targets Corpo_programma. A few calls are rewrapped to fit the line width. Cattura and the test logic stay as they are. The test's own includes gain the two new headers, and the support sources must be added to the test target's build, which I still need to check in the build files.

The existing cases already pin the helpers down. The localisation run depends on the display variables being removed and the XDG variables set. The replay case with trailing bytes compares output across two real runs. The usage-text case checks exit code 2 and the stderr prefix through the in-process path. A small test of the support itself would help too: an override with an empty value really unsets the variable, Scrivi creates missing nested folders, and a hung or crashing child gives −1.